For accounts with thousands of sites, each site-monitoring pass builds its list of checks by making a full copy of every monitored site record. It also copies every server record into a lookup table. For large accounts this roughly doubles the memory held by site data for the whole length of a pass. That matters because the app sits in the menu bar and runs these passes over and over. Monitoring should keep working exactly as it does now: the same sites checked, the same addresses used for default sites, and statuses stored under the right site. It should just stop duplicating the loaded records to do it.

Today `checkAllSites` calls `monitoredChecks`, which walks `records->sites()` and appends a `Check` for every site whose `disableMonitoring` is not set. Each `Check` holds a full `Site` by value plus the optional address to use for a site named "default". To find that address, it first builds a `QHash<qint64, Server>` from `records->servers()`, which copies every server record. The checks are then moved into a fresh `Pass`. So during a pass, every monitored site exists twice: once in the loaded records and once in the pass. With thousands of sites, that is a lot of memory for data that is only read.

The loaded lists are Qt containers, which are implicitly shared. If the pass keeps its own `QList<Site>` that is assigned from `records->sites()`, it shares the same storage, and no per-element copy is made as long as nothing writes to it. So I will let the `Pass` own that snapshot. A `Check` then only needs to carry the index of its site in the snapshot, plus the address. Because the `Pass` is already passed around as a `shared_ptr` to `checkOneSite` and to the safety timer, the snapshot lives as long as any check that reads from it. That includes a straggler from a pass that timed out, which still records its status after the pass has ended. If the records are reloaded in the middle of a pass, the pass keeps its own view and does not point at freed data.

Because the snapshot now lives in the `Pass`, it is simplest for the planning function to build and return the whole pass. I am replacing `monitoredChecks` with `plannedPass`, which returns null when no site is monitored. `checkAllSites` then keeps its current early-out: it clears `m_isChecking` and notifies the delegate on the next event-loop turn, just as it does now when the list is empty. For the servers, I take one local `const QList<Server>` and map ids to `const Server *` pointing into it. The list is const and iterated by const reference, so it never detaches, and the pointers stay valid while the function runs. As before, the first server with a given id wins.

The index must refer to the unfiltered `sites` list, not to a count of monitored sites. Skipped sites leave gaps, so I store the loop index `i` directly. `checkOneSite` looks up `pass->sites.at(check.site)` once. It then uses that reference both to build the `SiteMonitor` and to key `m_store.setStatus` by `site.id` after the await. The reference stays valid across the await because `pass` is held by value in the coroutine.

The header has to change along with this: `Check::site` becomes a `qsizetype` index, and the declaration of `monitoredChecks` becomes `plannedPass`. I will also reserve `checks` up front to the number of sites. Completion logic still compares `completed` against `checks.size()`, so only monitored sites count toward finishing a pass.

A test should check several things. Statuses must land on the correct site ids when some sites in the middle of the list have monitoring disabled, which pins down the index mapping. A default site whose server has `usePrivateIp` set and a private address must be checked against the private IP. A default site whose server does not have that must use `ipAddress`. When every site is disabled, the delegate must still be told and no pass should start. Finally, a pass must end once every monitored site has reported.